On the baseboard window, the captions drawn on the schematic are not connected to the fields and lists beside them. Those controls sit on the picture rather than in a layout, so a screen reader reaches them with no name. The supply temperature field also does not say that it takes degrees Fahrenheit. Each caption should name its control, and the supply field should carry its unit. Separately, the baseboard code creates its own SETTINGS menu on the menu bar. The window should supply that menu instead, so the module code only fills it with items.

Today `buildSystemInputs` calls `caption` for each labelled control on the schematic and throws away the returned label. It then builds the field or selection list and places it at a fixed spot from the `SchematicLayout`. This covers the zones field, the displayed-zone field, the rooms count, the fluid list, the supply temperature and the circulator list. Because none of them live in a layout, whatever pairs labels with controls inside layouts cannot pair these. For an assistive reader, each caption and its control are unrelated widgets. The `°F` beside the supply field is just another caption, so the field itself gives no hint of its unit.

The direct fix is to keep each caption's `QLabel*` and call `setBuddy` with the control once it exists. The buddy link is what Qt's accessibility uses to name an unlabelled control, and it also gives the label a mnemonic target. Creation order matters for tab order and stacking. So I keep caption-then-control and set the buddy only after the control exists. For the rooms count I chain `setBuddy` straight onto the `caption` call, with the field assigned in the argument. Since C++17 the called expression is evaluated before its arguments, so the caption is still created first. The other captions get a local variable. A comment above the block will say why these captions are tied by hand.

For the unit, I give the supply field `setUnit("° F")`, matching the text of the unit caption beside it. Elsewhere, the shared labelling pass is meant to call `setUnit` with an empty string on any `NumericField` left without a tooltip. That way fields outside layouts still describe what they accept. So `setUnit` probably works through the tooltip or description, and I need to confirm that an explicit unit set here is not overwritten by that pass. The guard on an empty tooltip suggests it won't be. The fields with no unit, zones, displayed zone and rooms, are left to that fallback.

The menu part is separate. `buildSettingsMenu` takes the `QMenuBar*` and calls `addMenu("SETTINGS")` on it itself, then returns the menu, which nobody uses. I'd rather the window own the menu's creation: `BaseboardWindow` can call its own `addMenu("SETTINGS")` and pass the `QMenu*` down. The module then sits in whatever order the shell puts module menus. `buildSettingsMenu` turns into a void filler that sets the object name `Settings` and adds the IBR submenu and its actions. `buildBaseboardControls` takes `QMenu* settings` in place of the menu bar. The header swaps its `QMenuBar` forward declaration for `QMenu` and rewords its comment. The `QMenuBar` include then drops out of this file. I could have kept the menu bar and looked up an existing menu, but passing the menu in is simpler and says who owns it.

Edge cases are small. Every pointer handed to `setBuddy` is non-null because it is built just before the call. The `Settings` object name has to survive, since tests and probably other code look the menu up by it. The default check on `noHeatingEffect` stays as it is.

A test should check each of the six captions. `buddy()` should return the matching control: `zonelbl` to zones, `Zonenumberlbl` to the displayed zone, `Lblnumber` to rooms, `fluidlabel` to the fluid list, `Inlet` to supply, and `Circulatorlabel` to the circulator list. It should also check that each control's accessible name is non-empty. It should confirm that the supply field reports its Fahrenheit unit after the labelling pass has run. And it should confirm that the window's menu bar still has a SETTINGS menu, named `Settings`, with the IBR submenu under it.